Gridmoor can now open .ipuz puzzles, but the desktop doesn't know that. Setup registers only ".puz" and ".gmd" under "application/x-crossword", so a double-clicked .ipuz file goes to some other program or to none. Shared-mime-info has no type for .ipuz files, so the desktop needs one. Please make .ipuz files open in Gridmoor in the same way: the desktop should recognise them, the desktop entry should claim them, and Gridmoor should be the user's default for them. Any defaults the user set for other types must stay. A second run should still write nothing when everything is already in place.

Right now the registration knows one content type. The shared-mime-info package maps ".puz" and ".gmd" to kPuzzleContentType, with "crossword/puz" as an alias. The desktop entry's MimeType line lists only "application/x-crossword;". MimeAppsText builds a single default line for that type. In the defaults group it replaces an earlier default for the type, or this program's default for the former type, and drops any later duplicates. If there is nothing to replace, it appends the line to the group or adds a new group. DefaultIsInPlace accepts the file when the first matching key names this program and no former default of ours is left. Nothing in this chain mentions ".ipuz", so a file manager has no reason to offer us.

The ".ipuz" format is JSON and is different from the binary .puz format. Making it another glob of "application/x-crossword" would muddle the two. So I'll give it a type of its own, "application/x-ipuz", as kIpuzContentType. The package has to define that type, because shared-mime-info doesn't. The desktop entry then lists both types, and mimeapps.list gets a default for each. I still need to look at the package text to add the glob and the type.

For mimeapps.list, copying the whole function for the second type would be wasteful. Instead I'll turn the body into WithDefault(existing, type) and have MimeAppsText apply it twice: first the puzzle type, then ipuz. The rule about replacing "crossword/puz" belongs only to the puzzle type, so a replacesFormer flag guards it. Otherwise an ipuz pass could take over or delete the former-type line. The in-place check splits the same way. IsDefaultFor asks whether the first key for a type names this program. DefaultIsInPlace keeps its scan for a leftover former default and then requires IsDefaultFor for both types.

Line order matters to the tests. An existing "application/x-crossword" line is rewritten where it stands. The ipuz line usually won't exist yet, so it goes to the end of the defaults group, after lines like text/html. When that group is followed by another group, the ipuz line has to land before the blank line that separates them. When there is no defaults group, the crossword pass creates one and the ipuz pass appends to it. Another program's default for "crossword/puz" stays put, and the ipuz line comes after ours. Comparison is case-insensitive, so "APPLICATION/X-IPUZ=GRIDMOOR.DESKTOP" already counts as in place. A line that has only our crossword default, with no ipuz line, must count as not in place, or existing users would never get the new default.

The tests have to change with this. The first-run test expects both types in MimeType and both default lines, and a second run still returns 0. The case-only test gets an upper-case ipuz default in its mimeapps.list, so the second type must not trigger a rewrite. Each userMimeAppsLinesAreKept row now expects the ipuz line in its proper place. The former-registration rewrite expects both lines too.

The desktop-tools test is the one that really proves the result. I'll write a ".ipuz" file whose content is just "{}". Then xdg-mime should report "application/x-ipuz" for its filetype and "gridmoor.desktop" as that type's default. Using JSON content matters, because content sniffing might call it application/json. The glob has to win for the file to reach us.